A clean-up deletes versions based on a count the user saw earlier, but the bucket can change before the run starts. Another client may upload, hide, unhide, delete a version or finish a large upload in between, and the run should not remove anything the user never agreed to. It should remove a version only if the count put it in a group the user kept included and B2 still puts it in that group, and it should say what it left alone. Each run's end should also go into the activity log: what it removed, what it could not remove and why, a failure, or a stop. This should hold even when a stopped run is followed at once by another.

Today `CleanupRunner::start` resets its counters, stores the bucket name on the runner itself in `m_bucketName`, bumps `m_run` and reports `Progress` values back to the object. The run makes its own decisions from a fresh listing of the bucket, so it acts on what B2 holds now, not on what the user was shown. `Progress` already carries a `leftAlone` tally, but nothing yet ties a removal to the file IDs the audit counted. The audit is being made to keep every candidate's file ID by group, even past the item cap, and hide markers are never removed, so their IDs are not kept.

The rule I want needs both sources. A version goes only when the count placed its file ID in an included group and the fresh listing, through the walker's verdict mapped by `removableGroup`, still puts it in that same group. I could trust only the counted IDs, but then a version that became current after another client deleted the newest one would be removed. I could trust only the fresh listing, but then versions that became superseded or hidden after the count would go without the user ever seeing them. Any version where the two disagree is left alone and tallied. That covers a counted version that is now live, one that moved between superseded and hidden, and one the listing would now remove but the count never placed there. A version that has vanished is not left alone, because it no longer exists.

The cases worth pinning down come from real races. A large upload that was counted as unfinished may be finished by the time the run starts. With hidden files excluded, an unhidden c.txt's older version looks superseded but was counted as hidden, so it stays. With hidden files included, both of c's versions have left the hidden group, so both stay. Other cases are a current version deleted elsewhere, an old version deleted elsewhere, a new upload, and a new hide. For each one the test checks the sheet's title, such as "Delete 2 items (3 bytes)", what B2 holds afterwards, `deleted()`, `leftAlone()` and the exact "bucket" log lines.

The activity log needs one entry per run, and one more when anything was left alone. A success reads "probe-bucket: the clean-up removed N items", followed by a "left N items alone" line when anything stayed. When removals are refused, for example by a legal hold or by a key without deleteFiles, the entry is a warning, "could not remove 2 items", whose detail starts "The first: a.txt: " and carries the reason, such as "unauthorized". A failed listing ends in `Phase::failed` and gives an error, "failed after removing 0 items", with B2's message in the detail. In every one of these cases the versions stay as they were. `cleanupRefusal` now asks for listFiles and deleteFiles, and writeFiles moves to a separate refusal for cancelling uploads.

The stop-then-restart case is the subtle part. Because the bucket name and the counters live on the runner, a new `start` overwrites them while the stopped worker is still finishing. Its end would then be reported with the wrong name or numbers, or probably dropped as a stale run. I will give each run its own `Outcome`, tallied by its worker, holding the bucket name, phase, message, counts and first failure, and log from that. `m_bucketName` goes away. `start` also resets a new `m_endStamp`, which the storage view can use to show how the last clean-up went until the next scan.

The stopped-run test slows deletes, stops the run once it reaches a.txt, and immediately starts a run on an empty bucket. The two runs may end in either order, so it sorts the messages before comparing. It expects "was stopped after removing 1 item", "left 1 item alone" and the empty bucket's "removed 0 items". It also checks that b.txt still has both of its versions.